The shell layer's diagnostics go out in different ways. Some are written straight to stderr or stdout with C stdio, and others use plain qWarning. The main-thread executor's reports of a task that threw should go through the shell's categorised Qt logging, so they can be filtered and routed like every other shell message.

Today runGuarded in the main-thread executor catches a std::exception or any other throw from a task. It then prints "main-thread task threw: …" or "main-thread task threw" to stderr with std::fprintf. That bypasses Qt's message handler entirely, so whatever routing main sets up cannot see it. The category cannot filter it either. The hotkey manager's printLine has the same problem with stdout, and main uses uncategorised qWarning. I'm moving all of these onto the lcShell category from the shell logging header. A task that throws is a real failure, so in runGuarded I use qCCritical and keep the message text, minus the trailing newline that the handler adds.

With this, <cstdio> is no longer needed here, so I drop it and include the logging header. One thing to keep in mind is that anything thrown before the console routing is installed in main still goes to Qt's default handler. A test should throw from a task and check that a critical message in lcShell is captured, with the exception text included.